Tests that touch the system clipboard can see text left behind by earlier tests, because only the PGN screen tests clear it before each run. Every screen test should start with an empty clipboard, so results don't depend on test order. The pixel-colour check in the shared harness should also use the shared tolerance helper instead of its own distance comparison.

The ScreenTest fixture already resets progress, settings, volumes and the language to "en" for every test. The clipboard is the one piece of process state it leaves alone. PgnScreensTest works around that by subclassing ScreenTest and calling SDL_SetClipboardText("") in its own SetUp. Any other screen test that copies or pastes inherits whatever the previous test left behind. The simpler fix is to clear the clipboard in the base fixture's per-test setup and update the fixture comment to match. PgnScreensTest then becomes a plain alias of ScreenTest and keeps its name, so its TEST_F uses need no edits. The base SetUp must run after the display is configured for SDL's clipboard to work, which it is by then.

Separately, countNear compares channelDistance against a tolerance by hand, and the using-declaration serves that and the navigation test's dialog-panel check. I'll switch it to drawtest::near(p, rgb, tolerance) and drop the using-declaration. That assumes near means "within tolerance, inclusive", so countNear keeps its meaning. I should check that before relying on it. Other callers, such as the navigation test's dialog-panel check, move to near as well. The test to pin down is that a non-PGN screen test starts with an empty clipboard whichever test ran before it.